Whether start-up's last steps have run is tracked in several places: a flag on the program that says the audio output is open, and a private flag inside the bus's Play handler. A click, a shortcut, a bus call and a command line each decide for themselves whether those steps still need to run. The board should carry one shared notion of "start-up has finished" that every sound-button press relies on. That way the steps run once, whichever press comes first. The app tests should wait on that same notion rather than on the audio flag.

Today the startup-sequence test and the output-opens-after-first-paint-or-first-click test both poll `w.program.audioOpened` with QTRY_VERIFY. They use it as the sign that the steps after the first paint are done. The old `playSoundButton` used the same field, combined with a check for the GUI thread, to decide whether a click must call `finishStartup` first. The bus's `actions.play` kept its own mutable `outputReady` flag instead. That is two sources of truth for one fact. Start-up state now lives on `SoundBoard` as `startup`, `startupPending` and `started`. `pressSoundButton` asks `isStarted(board)`, and the bus handler asks the same question before going to the GUI thread.

So the tests should wait on `app::isStarted(w.program)`. It marks the end of all the last steps, not only the opening of the audio output. That fits what the tests check next: one `init` call on the audio fake, one batch of bound shortcuts, and the library file on disk. Waiting on the audio flag alone could pass before the shortcuts are bound if the order inside the steps shifts. Audio-open and started probably no longer mean the same thing, and the audio flag may go away entirely. I'll check that no other test still reads it.

The edge cases stay covered by the existing loop. In the first-click branch, the click itself must run the steps, and `init` must be counted exactly once. In the exposed-window branch, the first paint runs them, and the test must wait until started is true. While I'm in this file, I'll put the `shortcut_service.h` include back in alphabetical order. I'll also lay out the expected shortcut table one entry per line, so the toggle-window, five play-clip and stop bindings with their key codes read clearly.